When a report starts from a close, the sums kept for that close are made by reading every count row and value adjustment from the very first year up to the close. That happens again for each new close, even when sums for an earlier close are already stored. As the history grows, every first report from a new close gets slower. Making a close's sums should build on the latest earlier close whose sums are kept, reading only the rows after it. The results must stay exactly the same as reading every row from the start.

Today each entry in kKeptCloseSums carries one finished INSERT statement. For YJPYKH it sums the negated PDSL and PDJE of PYK by material through IX_PYK_HELD, with YJID up to the close. For PYKQD it sums PYK through IX_PYK_RQ by RQ up to the close date. For CLSJCLQD it sums CLSJCL through IX_CLSJCL_CZRQ by CZRQ. Each statement then appends a row with a NULL CLBH that marks the sums as made. keepCloseSums runs the statement whenever closeSumsKept finds no marker for this close. The result is correct, but it always reads from the first row, so sums already stored for an earlier close are never used.

The sums for a close are the earlier close's sums plus the rows after it. I want keepCloseSums to look up MAX of the key among marker rows that is below this close's key. When there is one, I feed the grouping that earlier close's per-material rows (CLBH IS NOT NULL, which leaves out its marker) and then, with UNION ALL, the rows with a key above :p and up to :k. When there is none, only the plain row query runs, and nothing changes from today. To do this I split each entry into parts: the column list, the SUM expressions, a row query that names its columns as the stored sums do (CLBH, Q, A, N), the condition after the earlier close, and the marker values. COUNT(*) becomes SUM(R.N) with 1 AS N per row, so a stored count adds up correctly. The YJPYKH row query negates at the row, which matches what is stored, so stored Q and A can be summed straight in. A small closeKey helper picks the date or the id. Both closeSumsKept and the new lookup use it instead of comparing the key string inline.

I keep the summing order on purpose. The test compares these sums with a full read, and floating-point addition depends on order. The earlier sums come first and the later rows follow in index order, and the GROUP BY +R.CLBH should leave that order alone, so each material's total is probably built the way a sequential read builds it. I considered a second pass that adds the new rows onto a copy of the earlier sums. I chose one grouped statement instead because it follows the existing shape and keeps one path for the marker row.

There are edge cases. A material that only has earlier sums still gets a row from the union. A material that first appears after the earlier close gets one from the new rows. The lookup only counts closes whose marker exists, so half-made sums are never built on. For YJPYKH the lookup compares close numbers with <, which assumes numbers grow with time. That is probably true but still needs a look. When there is no earlier close, :p is bound as NULL but does not appear in the statement. I need to check how exec handles a named value the statement does not use. Closes are made in order in practice. Still, sums for a later close may be kept before those for an earlier one, and the earlier one's sums then come from further back, which is still correct.

The callers should not need to change. keepCloseSums keeps its signature and averageMovements still reads the same tables. Only the comment describing how the sums are read moves to the new wording.

A test should build a history across several closes with more than one count and adjustment per month. It should report November from the October close, first with making refused and then kept, and check that the two match and that one PYKQD marker exists. Then it should report December so that its sums go on from October's and check that a second marker appears. Last, it should compare that output with December read from every row, and the equality must be exact.